Every benchmark program carries its own copy of the same main(): set up a Qt application, run Google Benchmark, shut down. The copies have drifted. Some force the offscreen platform and create a QApplication, others only a QCoreApplication. The start-up boilerplate should live in one place so that all benchmarks behave the same way.

The start-up benchmark, like the file-page benchmark, defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The dataset and spelling benchmarks differ: they use a QCoreApplication and never touch the platform variable. Any fix to this sequence, or a new step, has to be made four or more times. I want a shared header with a BREVIN_BENCHMARK_MAIN() macro. Each benchmark includes it and ends with that call in place of its own main.

A macro suits this better than a small library with main(). It expands in each translation unit, so no build target has to link an extra object, and it matches the BENCHMARK_MAIN style people already know. The open question is which application class the macro makes. The GUI benchmarks need a QApplication and the offscreen default. The core-only ones may not link QtWidgets, so I need to check their build targets before one choice serves all. I also keep the rule that an existing QT_QPA_PLATFORM value is left alone. A check should build every benchmark and confirm that the start-up window still shows headless.